The print status dialog and print preview have no text of their own in the string table, and the printing errors have no messages. Captions, tooltips, zoom and page modes, the version line, and the failure messages for empty reports, missing printers, unwritable PDFs and failed print jobs all need text.

Right now the kStrings table has a "Printing and preview" section with no entries. The header that goes with it is also empty under that comment. So anything in the printing code that looks up a string by number has nothing to find. I'm putting the texts in the 63900 range, numbered in order from 63900 to 63922. Each one matches a named constant in the sedrano::str namespace, so calling code uses names instead of bare numbers. I could keep the literals inside the preview code, but that would skip the table and the lookup through it. The table is ordered by number on first use, so the new block only needs unique numbers, not a particular position.

Some messages have %1, %2 and %3 placeholders, which the callers probably fill in through a substitution helper. That helper still needs a look. The ampersands in "&Close", "&Print...", "&1" and "&2" mark accelerator keys and should stay as they are. A test should check that every new constant resolves to its text and that none of the numbers clashes with an existing entry.